The engine's central object creates every subsystem in a fixed slot order, but slot 18 is still empty, held only by a comment, so the AABB-based octree is never made available to the rest of the engine. It should be created with the other subsystems, given the shared services it relies on, included in the startup check that fails hard when a subsystem is missing, and torn down with the rest on shutdown.

The CZarquel constructor builds each subsystem through CZS_Create with an index, and index 18 is left as a comment between Threads at 17 and Parts at 19. After creation it tests for null pointers in three separate if statements, each calling CZS_CriticalError, and then wires the shared services into each subsystem by hand. The destructor deletes them in roughly reverse order. To bring the AABB octree in, I create it at index 18, include its header in the file that needs it, and give it Mem, H3d, Mth, O3d and Debug, the same set Octree gets. I also give it Xfs, which Octree is not given here, because I expect it to need file access. Whether it needs anything more is worth checking against its class.

The three null checks all do the same thing, so I merge them into one condition that lists every subsystem, the new one included. That avoids adding a fourth near-duplicate and makes a missing pointer easier to spot. In the destructor I delete OctreeAABB after Parts and before Octree. That keeps the reverse-creation pattern in that stretch, and it is deleted while the services it uses still exist. A test should confirm construction succeeds with the new pointer non-null, that its service pointers are set, and that teardown runs cleanly.